When a virtual disc's data file is not a regular file of the recorder's folder, for example a pipe or a link leading out, the copy either blocks for good or fails with no fitting text. That refusal needs a device error text of its own. Names from outside that are written in UTF-8, such as file names, should also appear intact in error details instead of being mangled.

Today `ErrorText::forDevice(code)` knows `SenseBadManifest`, `SenseBadCueSheet` and `SenseDiscTooLong`. Any other code falls back to "Sense " plus the code in hex. The medium now refuses a data file that is no regular file of the folder under a new sense, `SenseBadDiscData`. Without its own case, the user would see a bare hex code. I add a case saying the disc's data is not a regular file of the recorder's folder and so cannot be copied. The detail passed alongside names the file and why it was refused.

That detail, like cue-sheet refusals, can carry a file name written in any UTF-8. The detail overload currently runs it through the file-local `widen`, which is only meant for the layer's own ASCII texts and would garble a name like "Café.cdt". So the detail goes through `KitText::fromUtf8`, while the fixed texts keep using `widen`. I leave a comment saying `widen` is for ASCII only. Tests should check that a non-ASCII name reaches the message as written, and that the new sense produces its own text rather than the hex fallback.